For some places, a solar eclipse's partial phase begins before 0h UT of the eclipse's date. Darwin on 2016-03-09 is one example, where it starts at 23:37:40 UT the day before. Today, pressing Set for such a location pops up "No Eclipse found!", and the Info view drops the place's circumstances. The place should instead be treated as seeing the eclipse. It should get no message, its own contacts and magnitude should show, and an early contact should read as the previous day's clock time.

Right now the code uses a negative `localResult.firstContact` to mean two things. It is the "not computed" sentinel: `ForgetLocalCircumstances` sets it to -1.0, and the Info view's `local` test checks `firstContact >= 0`. It is also how the location step decides `observerSeesNoEclipse`. An eclipse that truly begins before midnight UT also has a negative first contact, so it gets mistaken for "no eclipse" or "not computed". I will stop inferring both facts from that one number. In `LocationStep`, "no eclipse" will be decided from a magnitude below 0. I will add a separate `observerCircumstancesComputed` flag that is set once circumstances were found at the observer point. The Info view will treat `local` as true when that flag is set.

In this file the new flag needs the same lifecycle as `observerSeesNoEclipse`. It is cleared in `ResetEclipseForm` and in `ForgetLocalCircumstances`. In `CompleteSelectedEclipse`, the check that forgets stale results when the observer moves should now depend on the computed flag, not only on the no-eclipse case. Otherwise a real set of circumstances would stick to a point the observer has left. The contact text formatter has to wrap a negative time by adding 24 hours. The tests should cover the before-midnight places, such as Darwin on 2016-03-09. Set should show no box or logged message, and the first contact should be negative and match the reference within a minute, with the magnitude matching too. Places outside the penumbra should still report "No Eclipse found!".